Someone runs a portable copy from a folder they cannot write, and a database of theirs already sits beside the program. The game then quietly opens a fresh, empty database in their data folder, so their profile seems gone. Instead, that file should be brought over to the data folder, but only once the player agrees.

Today `locateGameFolders` keeps the data beside the program in two cases. One is a portable copy whose folder is writable. The other is an existing database there that is usable, meaning the file and the folder are both writable. In every other case it points `data` at `playerDataFolder` and creates that folder. A database lying beside an unwritable program is therefore skipped without a word, and the player starts over. I'll remember whether the file exists beside the program separately from whether it is usable. If it exists but isn't usable, and the player's data folder has no database of its own, I'll return the folders with `strandedFile` set. I won't create the directory in that case, so nothing is made before the player answers.

The caller has to ask the player first, then copy the file under the folder lock, and only if the target still doesn't exist, because another start may have made it meanwhile. A database already in the data folder always wins, so no question is asked there. `besideTheProgram` needs an empty stranded path too. The test should check three things: on a "no", nothing is copied or written. On a "yes", the copy carries the profile that is still in the WAL. And the files beside the program stay byte for byte unchanged either way.